The wording of the music import progress dialog lives inside the search form's click handler. It covers "Looking for music… N files found", the VirtualDJ database read in KB or MB, and "N of M songs". Because it is tied to the dialog, none of it can be checked without driving the UI. The wording should sit with the import code so it can be tested on its own. The dialog should show exactly the same text as before.

Right now btnAddMusicClick switches on the phase. For each phase it builds a two-line label: the phase sentence, then elided(current). While reading and while adding it also sets the progress bar value. The file-local helper bytesOf formats "45 of 310 MB" style text. It picks megabytes once the total reaches 10 MB and kilobytes otherwise, and it rounds the total up. I want MusicImport to own the first line, as a static progressText(phase, done, total, locale) next to the Phase enum and the Progress callback it describes. bytesOf moves with it into an anonymous namespace in the import source. The header needs <QLocale>.

The form keeps only what belongs to the dialog. It sets setValue per phase, using if/else in place of the switch since only two phases touch the bar. Then it sets the label as progressText plus "\n" plus elided(current). Eliding depends on the dialog's width, so it stays in the form. In progressText the Adding case breaks out of the switch, and the final return gives "N of M songs". That way every path returns a value, even for an unexpected enum value. Like before, those counts are plain arg, not locale-formatted. A test should pin down the singular "file" when done is 1, the KB/MB switch at exactly 10 MB, rounding the total up, and the three sentences.